SourceParams keeps all of its shared state in public members: the atomics behind the initial wave, the voice publications, the potential list and count, the display copies of the shaping parameters, the display frames and the view switches. The editor, the engine and the tests reach in and load or store these fields directly. Nothing says which thread may write what, and a writer can skip ordering rules such as storing the potential list before its count. I want a narrow, documented interface in its place, with the thread rules stated, and with the choice indices tied to their named enumerations rather than bare numbers.

At present the class exposes everything. initialWave, latestVoiceState, editPayload, potentialList, retiredPotentialLists, potentialField and numPotentials are all public. So are the eight separate voice* atomics, the display* copies of the wave-shaping parameters, frameValues, frameFlags, frameWriteSlot, frameLastSlot, frameCounter, timerHz, throttleMs and callbackRemovers. Callers load and store these directly. The comments carry rules that nothing enforces. One says writers store the list first and then the count, which stays within 0..24. Another says the frame arrays are touched on the message thread only. There is also an old list that must stay owned here so the audio thread never frees it. Any caller can break these rules.

My plan is to move the storage into the private section and group it by who owns it. The first group holds the immutable blocks exchanged through atomic shared pointers. The second holds the audio thread's voice state. The third holds the settings written by parameter callbacks. The fourth holds the message-thread frame hand-off. In front of this goes a read-mostly public interface. getInitialWave and setInitialWave, getLatestVoiceState, getPublishVersion, getPotentialList, publishPotentialList, getNumPotentials, setNumPotentials and getPotentialField cover the shared blocks. getNewestVoice, isVoiceSounding, isShowingInitialWave, isAutoSaveOn and the renderingActive pair cover the switches. getFrameCounter, getLastFrameSlot, getNextFrameSlot and slot-indexed getFrameValues and getFrameFlags cover the frames, with the slot masked by &1. setNumPotentials becomes the place to clamp the count to 0..24 instead of trusting callers. I could add one getter per display atomic, but the editor needs them together. So I will return snapshots instead: an EditMapping struct for mapping drawn values and mouse positions, and a DisplaySettings struct for the full set.

The eight voice atomics become one array indexed by a VoiceShaping enum, with setVoiceShaping as the write path. The defaults move into the array initialiser in the same order as before: preGain 1, fmDepth 0, fmRatio 1, smooth 0, peakWidth 1, steps 25, warp 0, stretch 0. Steps used to be an int atomic and is now stored as a float, so readers need to convert it back to an int. The source module's mirror lambda will take the enum instead of an atomic reference.

I can't hide everything without hurting the tests. refreshPending, lastRefreshMs, the publish buffers, handles and sequences, and publishIndex stay public, with a comment saying only this object and the publishing source write them. potentialField also stays as a public atomic, because tests install fields of their own. numPotentialsValue stays public too, since the hub binds it. callbackRemovers moves to private.

For the audio-thread rules, I am adding an AudioThreadId alongside MessageThreadId. It is captured by whichever thread takes the live edit each block, and isAudioThread answers true before any block has run, so early calls don't trip an assertion. The display defaults now use Constants::valueCombine, SumOfSquares and softClip instead of 0 and 1. I need to check that those enumerators really have the values the old literals had. Each StringArray gets a comment naming its enumeration.

The tests must switch to the accessors. setInitialWave replaces the direct store, and publishPotentialList plus setNumPotentials replace the two raw stores. Reading the frames goes through the getters. Tests that poked displayValueMode directly now have to set the real parameters through setPlain. Tests should pin down that a fresh object has no frame yet: last slot -1, next slot 0, counter 0. They should also check that slots alternate and the last frame survives the next build, and that a strength change leaves getNumPotentials unchanged while updating getPotentialField.